When a program switches to a display mode, its window is made to cover the whole screen. The window layer still reports the SDL window's real position and size as the client geometry, though, and it passes SetWindowPos calls made during the mode straight to SDL. The program sees a client area that differs from the mode it asked for. A move or resize it issues while in the mode pulls the full-screen window out of place. While a mode is active, the program should see the mode's size as its client area at the origin. Moves and resizes requested during the mode should be kept and applied once the mode ends.

Right now GetClientGeometry asks SDL for the window's position and size whenever there is an SDL window. SetWindowPos calls SDL_SetWindowSize and SDL_SetWindowPosition directly and updates m_x, m_y, m_width and m_height. The window object now carries m_modeWidth and m_modeHeight, which are nonzero while the window shows a mode, and m_windowedRect, the place the window returns to when LeaveWindowMode runs. This code ignores all three, so a program in a mode sees the desktop-sized SDL window rather than its mode. Any SetWindowPos it makes, for example to centre itself, moves the SDL window that is covering the display.

In GetClientGeometry I return early when m_modeWidth > 0, with x and y at 0 and the mode's width and height. The mode is the program's whole screen, so its client area sits at the origin. I check this before the SDL branch, so it takes priority over whatever SDL reports.

In SetWindowPos, while in a mode, I write requested sizes and positions into m_windowedRect and not into SDL or m_x/m_y/m_width/m_height. SWP_NOSIZE and SWP_NOMOVE each leave their half of the rect alone. LeaveWindowMode can then put the window where the program last asked. Outside a mode, behaviour stays as it is. To share code I compute sized and moved once and clamp width and height to at least 1 up front. The clamp then runs even under SWP_NOSIZE, but the clamped values are used only when sized is true. InvalidateWhole still runs only when a size is requested. The z-order and SWP_SHOWWINDOW handling stay as they are, so topmost and show still apply in a mode. I keep the stored fields unchanged in a mode. Their role then, and whether anything else reads them, still needs a look.

A test should enter a mode and check that GetClientGeometry gives the mode's size at 0,0. It should call SetWindowPos with NOMOVE, then NOSIZE, and confirm that the SDL window does not change and that m_windowedRect keeps the other half. After leaving the mode, the window should land at the requested rect. A zero size should give a 1x1 rect.